The window offers no way to take back a processing run once it has copied or moved pictures into the target. Users want a Utilities menu entry that shows what undoing the newest run would do, step by step, and then lets them undo it or forget it. The command line gains the same as an undo command.

This header holds the dialog control ids and menu command ids as inline constexpr ints, grouped per dialog. The clocks dialog ends at kIdMatchOffset 1240, and its menu command is kCmdCameraClocks 32810. The undo dialog needs its own block. It has a summary of what the undo will do or did, a list of its steps one per line, and buttons for Undo and Forget. Close reuses kIdOk rather than getting a new id, as the other dialogs probably do. I pick 1250–1253 so they sit clear of the 1240 block, and 32820 for the Utilities menu command, likewise spaced from 32810.

Besides these ids, the main dialog needs undoLastProcessing wired into the Utilities menu, and there is a new CUndoDialog. The screenshot tour will find the Undo button by idName(kIdUndoRun) and click it. So the names must stay stable, and the ids must not collide with any existing id in this header; that still needs a check. A test should confirm that the tour locates and clicks the Undo button through that id.